The heating route in the design tests always accepts the flow temperature the heating page offers, so no test can design a plant at some other flow temperature. A test should be able to enter its own flow temperature, while every existing test keeps the offered one.

The fixture already lets a test choose the generator output (kesselleistung), the vessel group (heizgruppe) and the venting option. On the heating page, though, it only clicks Command1 and Command2 and then calculates via Command3 into the Form102 group. The flow temperature in Text1[0] is never touched, so it always stays at what the page fills in. A test that needs a different temperature, for example to get different vessel or valve sizing in the fault-part checks, has no way to ask for one.

I'll add an int member, vorlauf, defaulting to 0, where 0 means "leave the page's value". Only a positive value is typed into Text1[0], using the existing Eingeben helper. That way existing tests behave exactly as before, which is better than always writing a fixed default. The entry has to happen after the two clicks and before RechnenUndGruppe, so the calculation uses it. Probably the clicks also reset that field, so typing earlier would be lost. A test should set vorlauf and check that the design reflects the entered temperature.